The bench log's texture report says little about how much memory the loaded textures use, or whether they are shown at the size they are stored. Today it lists each loaded texture with its id, file, size and whether any draw used it, and nothing more. For deciding which files can be written smaller, each line should also give how large a texel of that texture ever appeared on screen. The report should end with the total memory the loaded textures take as RGBA.

Right now logUndrawnTextures calls noteBoundTextures and then walks every id below RL_MAX_TEXTURES. For each texture that is loaded and has a file name it writes one of two nearly identical lines, "never drawn" or "drawn", depending on drawn_. It has nothing to say about scale. So when I want to know whether a file could be stored at half size, I have no evidence from the log. The recorder now has a texel measure: rlRecordTexelRatios gives, per file name, the largest number of screen pixels one texel covered along the texture's x and y. The log should carry those figures.

I'm joining the two branches into a single line. The skip condition becomes one early continue, and drawn_ picks the word. Before the loop I copy the ratios into a std::map keyed by name, so each texture is a single lookup by t->fileName. When the measure is off or the texture was never measured, I print 0 x 0, and the header comment says so. While looping I sum 4 bytes times width times height and finish with a line giving the total in MB. That gives a quick before-and-after figure for the reductions the asset writer now applies. Measuring costs time, so the comment warns that frame lines mean little while it runs. The file probably needs to include <map> and <string>, which I still have to check.

One case to check: the recorder's list includes textures deleted since loading. That doesn't matter here, because I only look up textures that are still loaded. A test should confirm three things: every loaded, named texture gets exactly one line; unmeasured textures show 0.000; and the byte total equals 4·w·h summed over those textures.